When a library start cannot put files back, the recovery notice only says that "the files it changed" were copied into a kept folder. Users cannot tell which files those copies are, or whether the folder may be removed. The notice should name the copied files, say the copies show them as they were before the change, and say that the folder may be deleted once the library looks right.

Today the recovery notice ends with a generic sentence. It says the record of the change and the copies of the files it changed are in the kept folder, and it gives that folder's full path. A user who reads this still does not know which of their files were copied or what state the copies hold. They also do not know whether the folder is safe to clear out, so kept folders probably pile up.

I'll change the sentence that builds the notice. It will list each backed-up file by its library-relative name in quotes, joined with "and", and describe the copies as the files "as they were before the change". It will then add that the folder may be deleted once the library looks right. The list has to come from the files the journal actually backed up, not from the files that failed to go back. Joining for one name or for more than two names still needs a look.

The test in this file needs its expected ending updated. It should pin down the exact wording for the pair "favsCache.json" and "Pads Two/Warm.orrin", the kept path, and the closing sentence about deleting the folder.